A song text can ask for pad, stab or lead tones with up to 64 harmonics. A module image full of such instruments takes far too long to synthesise. Tone instruments should accept at most 32 harmonics, and higher values should be refused with a clear message naming the line.

Today InstrumentParamRanges lets "harmonics" run from 1 to 64 for the pad, stab and lead kinds, with cycles allowed up to 256. Synthesis work probably grows with harmonics times cycles per instrument. A full module image of maximal tones is then slow, even though every value stays finite and fits in the image. The comment above the table only promises finite output within the image, so I want it to also state the time goal. Lengths stop at 10 s, and tones stop at 32 harmonics of 256 cycles. I could lower cycles instead, but that would change the waveform's period resolution. Capping harmonics only trims the top of the spectrum, so I set all three kinds' upper bound to 32 and leave cycles at 256.

The refusal message is probably built from the range table. The SongText test that feeds "harmonics=1e8" must now expect "outside 1..32". I should also check whether any existing song text or other test uses harmonics between 33 and 64, because that text would now be rejected.